When a figure is copied, or an equal figure takes copies of another figure's polygons, the copies turn about the wrong point if their outline lies away from the source figure. Turned copies then drift off their own outline. A whole-figure copy also loses its cut length. Copies should rotate with their own outline and keep the original's length.

Right now AppendCopies pushes polygon->GetCopy() for each polygon. Judging by the new test, the copy does not carry m_pole, the point a polygon turns about. A copied polygon then rotates about some default rather than where the original would, so a figure built from copies swings off its outline once SetPlacement gives it an angle. I'll set copy->m_pole from the source polygon right after GetCopy. I won't change GetCopy itself, since other callers probably rely on it as it is and that needs a look. Separately, Figure::CopyDataFrom copies area, gap, colour and so on but not m_length, so CreateCopy loses the cut length. I'll copy it alongside m_area.

The header include moves from HotPointRefs to HotPointEditors to match the other files. A test should build an equal figure from a pattern whose outline sits far away, plus a CreateCopy of a placed figure. It should check that the copy's m_length equals the original's. Then it should turn both through several angles, including negative ones, and check that the gap and control polygons stay at half the gap, and half the gap less 0.1, from the outline, in step with the macro.